When counters are journaled in the PostgreSQL store, nothing confirms that the D-Bus service's History method can answer from that journal. History has to read the server's rows without going through the counter commands, and without blocking or sharing the bus connection it is served on. A client calling History for a counter and day should get the same records the store reader returns for that filter, in the same column layout. This matters because History is the bus clients' only view of the server's journal. The behaviour needs a regression test against a real server.

This test file already drives readPgHistory against a test server, using pgtest::urlFor(Db) and a fixture day in m_day. It checks the filters and that a missing schema fails with a "tallyroll store init" description. What it does not cover is the path a bus client takes. That client calls History on the CountersService object and expects the service to fetch rows from whichever journal it is configured with. For the PostgreSQL store, that means the service must be given a way to read by URL. It should open its own connection, because a connection held elsewhere in the program cannot be assumed usable from another thread. It should also do the read off the thread that dispatches bus calls, so a slow query does not stall the service.

I plan to give the service a pluggable journal reader. A small callable that calls readPgHistory with the URL already bound can be installed after construction. The alternative is routing History through CounterCommands like list, get and step, but that would make the journal read look like a counter command when it is really a store query. To make that separation visible in the test, I use a CounterCommands implementation that fails every call as Unreachable with "not expected". If History accidentally goes through a command, the reply will not be a normal reply with records.

The test needs its own message bus, because it must not depend on a session bus being present. I start dbus-daemon with --session, --nofork and --print-address=1. I wait for it to start and then for the address line, and I open two named connections to that address, "program" and "client". Keeping them apart matters. If the service and the caller shared one connection, a blocking call would be waiting on the same connection that has to deliver the request. The service publishes on "program", and publish must return an empty string. The caller then makes a method call on the Counters interface at bus::ServiceName and bus::ObjectPath. The arguments are the counter name "Счёт", the day in ISO form, and an empty third filter. The call uses a generous timeout, since the read happens on another thread and touches the server.

For assertions, the reply must be a ReplyMessage, and the first argument must demarshal as a list of HistoryRecord with two entries. The first record's columns 1 through 5 should be "u", "h", "window", "edit", "renamed". The second record's column 3 should be "dbus", and its column 9 should be empty. These values come from the rows this file already seeds for that counter and day, so they pin down both the filter and the column order the bus exposes. The empty column 9 checks that a missing value comes through as an empty string, though value(9) would also return an empty string if the column were dropped. The non-ASCII counter name also checks that the name survives the bus and the query unchanged.

Cleanup needs care. The service, runner and commands live in an inner scope, so they are destroyed while both connections still exist. Only then do I disconnect "program" and "client", terminate the daemon and wait for it to exit. If a QVERIFY fails early, the daemon is still a QProcess owned by the test function, so it goes away with it.

Outside this file, CountersService needs the reader setter and a History method that runs the reader on a worker thread and replies later. HistoryRecord probably also needs registering with the D-Bus type system, which is why the test includes QDBusMetaType. The daemon must be available in the test environment, and the failure message points at scripts/deps.sh test for that.